The ledger code names the 类型 lookup list (婚宴, 生日 and similar) inconsistently: "BanquetTypes" in the window and statement enums, "kind" in the entry values. "kind" also clashes with ListWindow's own Kind. One clear name, "occasion," should be used throughout so the code reads without confusion.

Today ListWindow::Kind has Relations and BanquetTypes, MainWindow's command enum has BanquetTypes = 5, LedgerStatements::LookupList has BanquetTypes, and EntryValues stores the 类型 column in a field called kind. That last name collides with ListWindow's Kind, which means something else. I'm renaming the concept to Occasions/occasion in the three enums, the EntryValues field, the catalogue accessor and the ListControls factory. MainWindow::Occasions keeps the value 5. User-visible text stays as it is: 酒席类型, 重复类型！, the 类型 table. So do test row names and object-name strings like "banquetTypes", because those identify widgets and data rows, not C++ symbols.

This is a pure rename with no behaviour change. Every reference has to move together or the build breaks, including the MainWindow command switch, the menu entry, the statement tests, the fuzzers and the hostile-input tests. In this test file, the data row and the trimmed-birthday duplicate test now just construct ListWindow::Occasions. The duplicate-message expectation is unchanged.